When a page's robots words are not among the list's entries (for example "unknown"), the read command reports Robots as -1 and the words themselves are lost. It should report no list entry (0) and give the page's own words alongside, so nothing the page says disappears.

Today ReadRobots handles a single word by substring matching against none, all, index and follow. If none of them matches, it returns without touching f.Robots. On the first page the output therefore shows -1, probably the fresh window's default, and on later pages the earlier page's value would carry over. The words "unknown" are not kept anywhere. I could invent a list entry for unrecognised words, but the list has no such entry. Keeping -1 would still say nothing about what the page wrote.

So each read resets Robots to 0 first, matches whole words in any case with blanks ignored, and keeps the page's words whole in its own text where the list cannot say them. That text is exposed as RobotsText, and eleven other metas get matching *Text members. The test should pin Robots 0, RobotsText "unknown", and an empty CacheControlText for a page with no cache-control tag.